Switching the timbre (instrument type) while a note is held currently jumps from one timbre to the other in a single sample. The abrupt change in waveform makes an audible click. The switch should instead blend from the old timbre to the new one over about 30 ms, so a live change under a sustained note sounds smooth. The golden render test holds recorded output hashes for every instrument at 44.1 and 48 kHz. It has to reflect the new behaviour, and its history note has to record why the bits changed.

The golden render test renders a phrase for each of the five instrument types at 44.1 kHz and at 48 kHz. It hashes the output and compares it with recorded 64-bit values through expectRecordedRenders. The comment above the hashes lists each deliberate event that changed the recorded bits. Right now a timbre switch under a held note is an instant jump. The crossfade is meant to stop that jump, so it changes the sample values wherever the phrase changes timbre mid-note. I expect every instrument's hash to move at both rates, because each render probably includes such a switch.

The crossfade is set in time, 30 ms, and not in a count of samples. That matches the comment's point that the parameters tuned at 44.1 kHz now keep their times at other rates. So the fade length has to come from the sample rate, and 44.1 kHz and 48 kHz will both get new bits. Unlike the earlier entry, I can't say that 44.1 kHz keeps its bits. I could have fixed the click with a short gain dip or by switching only at zero crossings. Blending both timbres is the only one of these that never leaves a gap in level and never waits for a crossing that may not come.

I'll re-record all ten hashes and add a sentence to the history comment saying why they changed. The test then pins down the crossfaded output exactly. Before accepting the new values, I should listen to or plot a render and confirm the switch is smooth. I also need to check the edge case where the timbre switches again while a fade is still running, so that nothing jumps there either.